Loading a map or database keeps two copies of every move route: the decoded commands, plus the raw packed bytes they came from. The same is true of event scripts. For projects with many events this wastes memory and copying for bytes nobody reads again, since saving re-encodes them anyway. Reading a record should decode its move-route block straight into the commands and not retain the packed bytes. A route whose bytes end partway through a command should still be rejected, and saving a loaded route should produce the same block as before.

Today TLcfMoveRoute reads chunk 12 through a plain block chunk, `Chunk<&T::RouteData>(12).SetBlock()`, which copies the packed bytes into RouteData. The LoadFresh override then calls DecodeRoute to turn them into Commands. So after every read, the record holds both the bytes and the decoded vector, and the bytes are only a stale copy. The sibling event-page, common-event and battle-event records do the same with ScriptData, and I am giving them the same treatment.

I am replacing chunk 12 with a custom chunk. LoadRouteBlock takes a view of the block from the stream via ReadView, using a local scratch vector only when the stream cannot lend its own bytes, and passes it to DecodeMoveRoute into Commands. Because nothing needs to happen after the whole record is read, the LoadFresh override can go. Clear now empties RouteData, so a freshly read route keeps no packed bytes. I am updating the header comment to say RouteData holds what was last written or given to SetRouteData. SaveRouteBlock writes RouteData as it stands. That relies on SaveToStream encoding the commands before the base class saves the chunks. SaveToStream itself is not changing, but I still need to check that it calls EncodeRoute first, or a loaded-then-saved route would write an empty block.

The simpler alternative is to keep the plain block chunk and clear RouteData at the end of LoadFresh. That still allocates and copies every block once, which is the cost I want gone. Inside DecodeMoveRoute I also want to stop growing the vector one emplace_back at a time. I now make two passes. The first walks the block with a scratch item, counting commands and checking that the bytes parse. Then I reserve that many slots and decode for real. Parsing twice costs something, and text fields allocate in the scratch item. But route blocks are small, and doing the check first changes behaviour on errors in a useful way. Commands are cleared up front, so if the bytes end inside a command the EDecodeError comes from the first pass and Commands stays empty. Before, a half-built list would be left behind.

Edge cases: an empty block gives zero commands and an empty vector. Whatever the count chunk says is still ignored, and the block alone decides the commands, as before. The cast of `length` to size_t assumes the catalog has already rejected negative or oversized lengths. That is probably so, but it is worth a look in the custom-chunk path. The per-command decoding is moved into a helper, ReadCommand, with the same switch over mrSwitchOn, mrSwitchOff, mrChangeGraphic and mrPlaySound, so the parsing itself does not change.

Tests should cover the following. Reading a record with a route block gives the expected Commands and leaves RouteData empty. Saving that record reproduces the original chunk 12 bytes. A block truncated inside, say, an mrPlaySound command throws EDecodeError and leaves Commands empty. Clear resets RouteData. The same round-trip and truncation checks should be run for event scripts, through the new script-block chunks.